The home-folder setting is used exactly as written, apart from gaining a trailing slash. A value like "ms0://A/./" therefore shows up in the file browser in that odd spelling, though the driver treats it as ms0:/A/. A value that climbs above its drive root is accepted too, though it names no folder. The browser should display and use the one spelling the driver reaches, and fall back to the default start location when the setting cannot name a real folder.

Right now derive_settings only does two things with home_path. It returns early if the path is empty or already ends in '/'. Otherwise it appends a '/', or, if there is no room for one, copies in HOME_PATH_DEFAULT. Nothing collapses doubled slashes, "." segments or ".." segments. Whatever the user typed reaches the browser as-is, and a path that ".."s past the drive root is never caught. The project already has canonical_path in browser/path.h, which the browser probably uses for its own navigation. So I'll reuse it rather than write a second normaliser in the settings code, and the setting will get exactly the spelling the browser produces elsewhere.

I'll keep the empty-string early return and the slash-appending step, including the too-long fallback. Then I'll canonicalise into a static 256-byte buffer. If canonical_path reports anything other than PATH_OK, or the result does not fit back into home_path, I reset to HOME_PATH_DEFAULT. That matches how a value with no room for its slash is already treated. I need to check that canonical_path's output ends in '/' for directories, as the browser expects. Tests should cover "ms0://A/./" becoming ms0:/A/, a path that climbs above its root falling back to the default, a canonical form too long for home_path falling back to the default, an empty setting staying empty, and a plain path still gaining its trailing slash.